Texelor's Import Bitmap and Export Bitmap dialogs only offer "Bitmap Files (*.bmp)", so users cannot pick PNG pictures even though picture loading elsewhere is gaining PNG support. The import dialog should accept both BMP and PNG, with a combined entry as well as one per format. The export dialog should let the user choose BMP or PNG.

Today `TexelorDialog::bitmapFilter()` returns the single `TexelorBitmapFilter` text, and both `onExportBitmap` and `onImportBitmap` pass that same filter to `ui_.saveFile` and `ui_.openFile`. Opening and saving need different filters, though. An open dialog benefits from a combined "Pictures (*.bmp *.png)" entry listed first. A save dialog should not have that entry, because a pattern covering two formats says nothing about which format to write. So I give `bitmapFilter` a `forSaving` flag and back it with two text entries, `PictureOpenFilter` and `PictureSaveFilter`. The old `TexelorBitmapFilter` id goes away, and both the enum and the text table change with it. I name the new ids generically so other picture dialogs can reuse them. The header declaration has to change to match.

The export call still suggests `baseName_ + ".bmp"` and passes "bmp" as the default suffix. A user who picks the PNG filter therefore probably still gets a .bmp suggestion. That is acceptable for now, but whatever handles the chosen path needs to write by extension, and I still need to check that it does. A test should confirm that the open filter lists both patterns, that the save filter lists BMP first and then PNG, and that importing a .png through the dialog succeeds.